When an Oracle query combines ROWNUM with aggregates, analytic functions, GROUP BY or DISTINCT, the translated query gives different results from Oracle. Oracle numbers only the rows that survive WHERE, before any of those are applied. Such queries should behave the way they do in Oracle, and the dialect tests should check it.

Today a ROWNUM condition in processPart becomes a limit that is probably emitted as a trailing LIMIT on the whole translated statement. That is fine for plain selects. When the select list has COUNT, SUM, MIN, MAX, AVG, OVER, or starts with DISTINCT/UNIQUE, or the tail has GROUP, the LIMIT ends up cutting the result rows and not the source rows. So COUNT(1) OVER() with ROWNUM = 1 counts the whole table instead of giving 1.

My fix is to detect those shapes and push the limit into a derived table. For a single table with a key and no outer joins, I wrap that table as a subselect, move the kept WHERE conjuncts inside it, add the LIMIT there, and reuse the original name as alias so the qualified columns still resolve. With several tables, outer joins or no alias key I report unsupported, because rewriting joins is riskier. The tests should pin down OVER() with ROWNUM = 1 giving "1", COUNT(*) with a combined WHERE and ROWNUM <= 2 giving "2", MAX with ROWNUM = 0 giving null, and DISTINCT over two rows giving one row.